The "new production" action in the main window is still marked as not yet implemented, so users cannot start a production document from it. It should open a new production document the same way the scrap action already opens a scrap document.

Right now the TfrmMain constructor passes actnNewProduction to notYet, alongside reports, deliveries, sales, payments and invoices. That presumably disables the action or flags it as unavailable. Meanwhile actnNewScrap is wired through a lambda to NewDocument(documents::Scrap). If the production document type (documents::Production) and its editing path exist, then the only thing holding the menu entry back is how it is wired here. Whether they exist still needs a check.

The least surprising fix copies the scrap pattern exactly. I take actnNewProduction out of the notYet calls and connect its triggered signal to NewDocument(documents::Production) next to the scrap connection. I don't want a dedicated slot, because NewDocument already takes the document type. The rest of the notYet actions stay as they are. A test should check that actnNewProduction is enabled after construction and that triggering it reaches NewDocument with the Production type, not Scrap.